Some editor fields for codes, numbers and dates are too narrow to show their longest value whole once the set-up gives the fields a different font. The text then scrolls and the first characters are hidden. Every such field should show its longest value in full while the editor window still fits a 1366 x 768 screen. Stretching fields should also never shrink below their value.

Today addFieldRows sizes a field only when its stretch is zero and it has a sample. It runs a local widthFor, which measures the sample in the edit's font metrics, adds a hand-counted allowance for frame, padding and inner margins, and takes the larger of that and the caption's size hint. A field with a nonzero stretch gets no minimum at all, so a narrow window can squeeze it until its value scrolls. The chrome constant is a guess about the style and can fall short. Elsewhere the date field and the position label use bare setFixedWidth numbers (150, 50) that ignore the font completely.

I want one shared helper that every one of these places calls: showWholeValue in ui/WholeValue.h, which works out the width that shows a sample whole. It takes a fit: Fixed for fields of fixed length, AtLeast for stretching ones. It also takes a floor width, so the caption, or the old 150 for the date, still sets a lower bound. Here, fixed fields pass the caption width as the floor and stretching fields pass zero and get AtLeast. A field without a sample is left alone, as before.

The test should put the longest value in each field (date, fiscal code, IBAN, phone numbers) and move the cursor to the end. It then checks that the first character is still at the left edge and that the editor's minimum width stays within 1366.